In the bid entry dialog, an immediate bid placed on a listing that already has a pending snipe overwrites that snipe's terms before eBay has answered. While eBay is still answering, the user can also press OK again or close the dialog. The snipe should stay armed unless the outcome actually ends the bidding. Input that arrives while the bid is in flight must not cause a second bid or break the dialog.

Right now cmdOK_Click calls StoreBid on the listing itself and then PlaceImmediateBid(). That function takes no arguments and fetches Listing() again, so a pending snipe's amount, user and password get replaced by the immediate bid's terms as soon as OK is pressed. I'm changing PlaceImmediateBid to take an Auction& and placing the bid on a copy of the listing. SettleImmediateBid will then decide what stays on the listing: the snipe is left alone unless the outcome is one of codes 1, 7, 8 or 11, and in that case the user is told the snipe was cancelled. The header gets two members: m_bidInFlight to keep OK disabled and ignore a second click, and m_closeAsked to hold a close request until eBay replies.

Because the group combo can still receive focus, it has to be disabled together with the other controls. The tests should send a Group box edit, Escape, and a window close while codes 2, 5 and 10 are pending. They should check that each case produces exactly one bid request and one confirmation, and that a pending snipe survives outcomes that don't end the bidding.